We can turn code-page bytes into Unicode, but not the other way. Text typed on this system arrives as UTF-8, and a font built for a given code page (single-byte or double-byte) needs that text as bytes in its own page. Today there is no way to produce those bytes. We want a conversion from UTF-8 into any supported code page. It should put a '?' in place of each character the page cannot hold and keep the rest of the string intact. Callers must be able to learn whether the conversion was exact.

The decoder side already exists. `CharSetDecoder` keeps a 256-entry `table_` for single-byte pages, `DecodeDoubleByte` handles the double-byte ones, and there are helpers for the page kind (`IsDoubleByte`), the iconv name (`IconvName`) and the single-byte table (`TableFor`). All of it runs from code page to Unicode. Nothing goes from the system's UTF-8 to a page's bytes, and that is the direction text typed for a font of a given page needs.

I'll put a free function next to the decoder and declare it in the header beside `IconvName`. It takes the UTF-8 text, the code page and an optional `bool* exact` that defaults to null. `exact` starts true and is cleared whenever a character can't be represented. First I split the input into code points with a small local UTF-8 reader. A malformed sequence becomes one U+FFFD per bad byte, so bad input never stops the conversion; it just produces replacement characters, which will then probably come out as '?'.

For double-byte pages I use iconv from "UTF-8" to `IconvName(codePage)`. I convert one code point at a time rather than the whole string. A single iconv call stops at the first unconvertible character, and recovering from that means working out how far it got. Going character by character, a missing character costs exactly one '?' and the rest of the text survives. Before each character I reset the conversion state, so no shift state carries over from a failed one. I re-encode each code point as UTF-8 into a 4-byte input and give it an 8-byte output buffer. If `iconv_open` fails, I return an empty string and clear `exact`.

For single-byte pages I search the page's table backwards from code point to byte. A linear scan of 256 entries per character is cheap enough that building and caching an inverse map isn't worth it. When two bytes map to the same character, the scan picks the lowest byte.

One more thing has to change. In `Font::Create`, the nonantialiased flag in `FaceKey` currently requires `lfQuality` to equal `NONANTIALIASED_QUALITY`. Text bitmaps ask for a smoothing quality with that value OR-ed in, so the test should become a mask check.

Tests should cover several cases:
- Encoding then decoding gives back the original text, for at least one single-byte page and one double-byte page.
- A character the page lacks becomes a single '?', neighbouring characters are untouched, and `exact` ends up false.
- `exact` stays true for fully mappable text.
- Malformed UTF-8 yields one '?' per bad byte.
- Passing a null `exact` works.
- A quality of `NONANTIALIASED_QUALITY` combined with a smoothing value still selects the nonantialiased face.